The chart window tests fail whenever someone rewords a button caption or an axis-button tooltip, even when nothing behaves differently. These tests should check how the charts behave, not repeat cosmetic text, so that UI wording can change without breaking them.

Right now this test checks that imgChartLeft and imgChartRight carry the tooltip "Adjust axis position". It also checks, in a loop, that cmdRefresh, cmdExport, cmdPrintChart and cmdClose have the captions "Refresh", "Export", "Print Chart" and "Close". The sibling chart test has the same caption loop. These assertions restate static form text, so they add upkeep without catching real behaviour. I will drop the axis-position tooltip loop and the caption loop here, and the matching caption loop in the other test.

I am keeping the decimal-places tooltip checks and the read-out test that follows. Those tie into what the axis buttons do. I could change the expected strings instead of removing the checks, but that keeps the brittleness. If caption text matters, one focused check on the shared button setup is enough, and I still need to look at whether one exists. After this, the tests should pin down the read-out values and the visibility of controls, not labels.